The bounded-retry check in the discovery test waits a fixed four seconds and then counts enumerations. On a slow or loaded machine the retries may not be over by then, so the test is flaky. It should wait until retrying has actually stopped, then count.

Today check_bounded_retries queues failures with fakehid::fail_next. It calls rescan() on the window's device notifications and sleeps with QTest::qWait(4000). Then it asserts that the number of enumerations since the start is more than 1 and at most 11, and that the device bar still has its buttons. The four seconds is a guess at how long the retry schedule takes. If the machine stalls, the count can be taken mid-way, and the check fails for no real fault. Raising the sleep would only move the guess and slow every run.

The retries are probably driven by a QTimer owned by the device-notification object. I can look it up with findChild<QTimer *>() and QVERIFY that it exists. Then QTRY_VERIFY_WITH_TIMEOUT waits until it is no longer active, with a 30000 ms ceiling so a hang still fails. The check then ends as soon as retrying stops, and the bound still catches runaway retries. If that object ever owns several timers, findChild could pick the wrong one, so that is worth a look. The comment above the helper should say it waits until the retry timer stays idle.